If the daemon's standard error is a pipe whose reader has gone away (a closed terminal, a restarted log collector), the daemon can be killed by the broken pipe the next time it copies a log line there. It must keep running and behave as usual, since it guards the battery. There should also be a test that pins this. Separately, the process tests are flaky on slow or sanitizer builds. Their outcome depends on timing luck, or on fixed iteration counts rather than real time. They should pass reliably on such builds while still checking the same behaviour.

Log lines go to the daemon log file and are probably also copied to standard error. If standard error is a pipe with no reader left, that write raises SIGPIPE, and the default action ends the process. Nothing in the process tests covers this case today. The no-SMC test checks that the daemon exits with code 1 after exactly four log lines when stderr is a normal file.

The simplest fix is to ignore SIGPIPE in startUp, before logInit and before the first log line. With the signal ignored, a failed write only returns EPIPE. I could guard each stderr write on its own, or block the signal around the copies, but that spreads the fix across the logging code and is easy to miss in new call sites. I still need to check that the logging code ignores a failed stderr write rather than treating it as fatal. Otherwise I would only be swapping a signal death for an error exit.

For the test, I reuse the noSMC machine, because that path writes several lines and then exits with code 1 without any timing involved. I create a pipe, close its read end, and spawn the daemon with posix_spawn, using a file action that dup2s the write end onto fd 2. I can't use spawnHestled here because it takes a file path for stderr. The parent closes its copy of the write end after spawning. The test expects the process not to be signalled, the exit code to be 1, and daemon.log to hold four lines ending in "FATAL: Cannot open AppleSMC. Exiting.".

The random-signal test currently sleeps 0 to 150000 µs before the kill. It accepts any round that died by the signal, as long as no key was written, and at the end it requires more than 12 clean rounds overall. On a slow build, start-up can eat most of that window, so the count of clean rounds is a matter of luck. I'll replace the global count with a per-round guarantee. Rounds where round % 4 is 2 or 3 first wait for data/status.json, and the handler should be installed by then. I need to confirm that ordering in the startup code. After that wait they sleep a shorter random delay of up to 60000 µs and must end cleanly. Because the signal alternates on round % 2, both SIGTERM and SIGINT land in each group. The other rounds keep the old leniency. I'll also assert that the spawned pid is positive. The waiting goes in a small waitForFile helper that polls every 200 µs against a 30-second steady_clock deadline and returns false if the deadline passes.

The SIGHUP test waits for "disabling adapter" with 3000 loops of a 1 ms sleep. Each loop also rereads the log, but the bound is a count of loops, not a length of time. I'll turn it into a 30-second wall-clock deadline so a slow build only means more polling, not a premature kill.

Sanitizer runs also make the long control-loop run expensive. That test should run fewer passes when address sanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature. Its cfCreated lower bound should be tied to the pass count rather than a hard-coded 100000, or the reduced run would fail that check.